Opening a file that isn't a movie, or one whose Theora headers never show up, makes the header reader keep reading blocks until the whole file runs out. With a large file that takes a long time. Header reading should give up and fail once a reasonable amount of data has gone by without all three headers.

At present, readHeaders loops until three headers are accepted. It stops early only when readBlock(kHeaderBlock) returns 0, meaning the input is exhausted. Each block goes to ogg_sync and is split into pages. If the input is garbage or some unrelated stream, no headers are ever accepted, and the loop reads the entire input before failing. The headers sit near the start of a real movie, behind those of any other streams. So a fixed budget of bytes is a fair test that this is not a Theora movie. I'll set it at 16 MiB, beside kMaxFramePixels, as a similar refusal limit.

I'll add up what readBlock returns. Once the running total reaches the cap, I'll treat the next read as end of input, so it goes through the same failed path and the same cleanup. The check runs before the read, which means the last block can push the total slightly past the cap. Counting pages or packets would be a poorer measure, because a non-Ogg file produces no pages at all.

A test should feed a large non-Ogg input and check that readHeaders fails after about the cap, not after the whole input. It should also check that a valid file still opens.